Printing a schedule sends it straight to the system's default printer, with no chance to choose another printer or number of copies, or to print to a file. Users need the usual print dialog before anything prints, and a way to cancel from it.

Right now SchedulePrint::print asks PageSurface::defaultPrinter for a surface in the right orientation and draws on it at once. The user never sees a dialog. I want the system print dialog first, and I want it to go through the dialogs interface, since every message box already goes through it. That way scripted tests and programs without windows keep working. The base interface gets a virtual that returns true by default, so windowless programs print to the printer as it is. MessageBoxDialogs opens a QPrintDialog on the active window, with print-to-file and collate turned on. ScriptedDialogs records a "Print" question and takes OK or Cancel from its answer queue, treating an empty queue as OK.

In print, I build a high-resolution QPrinter, set its orientation and document name, and return quietly if the user cancels. The printer the user configured then has to reach PageSurface with its settings intact, and the surface has to own it, so PageSurface needs a constructor path that takes a unique_ptr. That path still throws the printer error when the printer is invalid. Tests should pin down three things: a cancel answer prints nothing, the question is recorded as "Print", and no queued answer goes ahead with printing.